The skin engine never checks for skin updates at start-up: the hook exists but does nothing, since the skin download was not wired in. Now that an updater can install skins, the engine should run its start-up check when one is provided. It should also pick up newly installed skins without a restart, while the current skin, any loaded skin and the user's saved skin choice stay on the same skin by name, even if list positions shift.

Today CheckSkinUpdates is an empty body with a note that the download is not here yet. I want the engine to hold a non-owning SkinUpdater pointer, set from outside, and have CheckSkinUpdates call its CheckAtStartup. When no updater is set, or the engine has already failed, it returns without doing anything. Injecting the pointer keeps the download logic out of the engine and lets tests run with no updater at all.

After an install, the catalogue on disk differs from catalogue_, so I need a reload. Swapping in a freshly built catalogue is not enough, because skin indices are positions. A new skin sorting ahead of the current one would silently point settings.skinIndex, and the index on current_ and loaded_, at a different skin. So I rebuild from p_.baseDir() and look names up case-insensitively with SameNameNoCase. The saved skinIndex moves only if the old entry at that index actually matched skinName. If it did not match, it was already inconsistent, and I leave it alone rather than guess. For current_ and loaded_, I update their index and copy their serverDir into the new entry, since the fresh scan probably lacks what the loaded skin's general section knows. If the rebuild returns nothing (the default skin is gone), the old catalogue stays as it is.

Tests should cover these cases. Installing a skin that sorts before the current one must shift skinIndex and current_->index together. A mismatched saved index must stay unchanged. A failed rebuild must keep the old catalogue. With no updater, CheckSkinUpdates must be a no-op. Whoever performs the install still needs to call ReloadCatalogue, and whoever creates the engine still needs to call SetUpdater.